When an add, a harvest or an analysis finishes, its outcome is written to the second status panel. Any browser status text wipes it, though, even the empty text the browser sends once the mouse leaves a link. The outcome should return once the browser's text clears.

Today the statusTextChanged handler copies whatever the browser says straight into StatusPanels[1]. It skips this only while a multi-page harvest is running. The browser emits an empty string when the hover ends or loading finishes, so the panel goes blank and the outcome of the last command is lost. The analysis hand-over and the other commands now report results like how many entries were added and how many were already held, and that message must not vanish the first time the mouse passes over a link.

I'll add a small showCommandOutcome that both stores the text in commandOutcome_ and sets the panel. When the browser's status text is empty, the handler falls back to that stored text. I won't block browser texts altogether: a hovered address is useful while it lasts, and it can briefly cover the outcome. The harvest guard stays as it is. Callers that report outcomes need to go through showCommandOutcome, not setText. A test should emit a non-empty status text, then an empty one, and check that the panel shows the last outcome again.